The standalone fuzz driver expects every fuzz target to define LLVMFuzzerInitialize, so targets that only provide LLVMFuzzerTestOneInput fail to link against it. libFuzzer treats the initializer as optional. The driver should accept targets with or without it, matching libFuzzer.

Right now the driver declares LLVMFuzzerInitialize at file scope as an ordinary extern "C" function. After redirecting stdout and stderr to /dev/null, it calls it without any check and then feeds each input file to LLVMFuzzerTestOneInput. A target that leaves out the initializer, which libFuzzer allows, ends up with an unresolved symbol at link time. I could require every target to add an empty stub, but that pushes boilerplate onto each target and still breaks libFuzzer compatibility.

Instead I'll make the declaration weak and call it only when its address is non-null. When it is undefined it resolves to null and is skipped, and when present it runs exactly as it does today. Weak symbols rely on GCC or Clang attribute support and on ELF-style linker behaviour, which probably matches how this driver is built. A test should link one target with the initializer and one without, and check that both run their inputs.